The memory image that gets patched is handled piecemeal. Its buffer, length, the ROM's CRC and the copy of the ROM as loaded are loose globals in the shared state header. Several places erase, refill or measure them by hand. Resetting between runs does not clear the image or the diagnostics, so a second run in the same process, as in the tests, can inherit the earlier one's bytes, length and CRC. The image should be kept in one place, with one consistent way to reset, load and restore it.

Today `pre_initialize` memsets `mem` to `ERASED_BYTE` itself. `re_init` memsets again, copies `Loaded_rom` over it and resets `ROM_Size`. `load_rom` memcpys into `mem`, sets `ROM_Size` and fills `Loaded_rom`. `run` computes `ROM_CRC32` right after loading. `reset_run` touches none of this, and it does not reset diagnostics either, so anything a test leaves behind leaks into the next run. The cartridge-mark check in `load_rom` compares against `mem` after the copy. A file shorter than the mark is therefore checked partly against whatever `mem` held before, and it should probably be rejected outright.

I'll move the image into its own output module. It will own the buffer, the current length, the CRC and the loaded ROM, and offer operations to erase, to load a ROM (computing the CRC there, so no caller can forget), to restore the loaded ROM before pass 2, and to view the bytes as a span. That lets the report code drop its private `image()` helper. I'm choosing this over adding more memsets to `reset_run`, because those would duplicate the steps again. The renamed length and CRC globals touch the length and CRC directives, the image writer and the patch tests. Tests should pin down that the BPS source CRC still equals the ROM-as-loaded CRC. They should also check that a file shorter than the mark is refused, and that a second run after `reset_run` starts from an erased image.